The standards table's per-step arrays sit loose in the shared state, among unrelated fields. They should be grouped as one unit of the shared state so the table is easy to find and has a single place for reading and writing. Test fixtures that seed these standards must keep working.

This file is a test set-up. For steps 1 through kMaxStep it seeds five standards arrays directly on G: passTimeA at 120, passTimeB at 60, pointRate at 1.0, passJudgeDays at Var(7) and overdoJudgeDays at Var(1). Those arrays are fields of SharedState, declared one after another under a comment saying they hold one element per line of the standards table. I am moving all twelve of them, together with a line count, into a StandardsTable struct that SharedState holds as `standards`. So every access here has to go through G.standards. Keeping the old names as forwarding references on SharedState would spare the call sites, but it would also keep two ways of reaching the same data.

The values and loop bounds in this set-up stay exactly as they are, so the test should assert the same outcomes as before. Other fixtures and the seisekitime1 screen, which reads these fields and overwrites pass times for practice steps, need the same rename. A full build, plus a search for bare G.passTime and related names, should show whether any call site is still missing.